The firm list's right-click menu decides what to offer from the page alone, not from the line under the cursor. It offers "add to favourites" or "delete favourite" on message lines such as an empty category or empty favourites. It offers them when the click lands below the last line. It offers a bookmark on a "not found" house-search result. On the diary page it keeps whatever items were showing before. Favourites whose firms have all left the edition collapse into the empty message and can no longer be removed. The menu should offer only actions that apply to the clicked line.

Today pmFirmsPopup asks FirmsMenuFor(ActivePage(), lbFirms->Count()). That function returns nothing for page 5, so the diary leaves the menu items in whatever state the last page left them. An empty list hides everything. Every other case gets a fixed row per page: add-to-favourites on pages 0, 2 and 4, delete-favourite on 1, bookmark on 3. Nothing looks at ItemIndex, so a click below the last line, or on a message line like EmptyFavoritesMessage or a not-found result, still offers the page's action. The action then works on whatever IDList held. showFavoritesPage also shows the empty message whenever the query returns no rows, so favourites pointing at vanished firms can't be reached to delete them.

My plan is for the browser to remember what it actually put in the list. The values are firms (only when FilllbFirms really filled, so it has to report that), favourites, or other (house search, diary, the empty-favourites message). From that I build a per-line description: page, content kind, the selected line if it is within Count(), and whether that line parses as a house via HouseLineObject. FirmsMenuFor then checks these rules. A firm line must be non-Other content and fall inside IDList. Delete-favourite additionally needs Favorites content and the favourite at that index to match the listed ID. Bookmark needs a house line. I could keep counting lines and special-case each message string, but the content kind is simpler and also covers page 4 shown without a category fill behind it. For the bookmark, I make the map's current object the clicked building, and only offer the item if that selection succeeds. The bookmark action presumably works from the map's current object.

For favourites, I fill lines whenever Favorites->IDs is non-empty, using MissingFavoriteLine for gone firms, and reopen the query if it isn't active. The empty case should also clear IDList, so a stale ID can't sit under the message line. Page 3 and the diary must set content to Other, since they don't go through the firm fills.

The tests should cover each case. A category line offers only add. Index -1 offers nothing. A favourites line offers only delete. Diary lines, including a building line, offer nothing. A matched house offers only the bookmark and leaves the map's current object at that building. The not-found message offers nothing. Page 4 with no fill offers nothing. The favourites list must be left untouched throughout. A separate test should check that favourites of missing firms can still be deleted, and that the empty message afterwards offers no delete.